The encoding checks name their rules as loose strings from a separate encoding-rules header, while the report side already identifies rules with a typed identifier and a catalogue. Every place that raises a finding spells its rule with a string constant and looks its severity up again by name. A typo in a rule name, or a rule missing from the severity table, only shows up at run time. The encoding findings should be raised and compared through the same typed rule identity the rest of the report uses. Their output, columns and messages must stay the same.

In LineFindings::emit, a local lambda builds each finding by hand. It takes a std::string_view rule, copies it into f.rule, asks rules::severityOf(rule) for the severity, and sets the line, then the column from slot.pos - lineStart + 1 and the message. Every call passes one of the rules::k... constants: kUtf8Text, kLfLineEnds, kMixedLineEnds, kInvalidUtf8 or kInvalidGbk depending on encoding_, kMojibake, kControlChar and kOutsideCharset. The encoding scanner's file-kind findings and the dictionary warning's sink do the same thing with strings. That is two parallel vocabularies, strings here and the RuleId enum elsewhere, and they can drift apart without the compiler noticing.

I'll make the lambda take a report::RuleId. It will start from report::makeFinding(rule, line), which is meant to fill in the rule and its severity from the catalogue, and then set only the column and message. The include switches from encoding_rules.h to rule_catalogue.h, and a using report::RuleId keeps the call sites short. I could keep the string constants and map them to RuleId inside the lambda. I won't, because that keeps both vocabularies alive and lets a misspelled rule compile. With the enum, an unknown rule simply does not build. The ternary that chooses InvalidUtf8 or InvalidGbk keeps its shape, since both branches now have the same enum type.

Nothing about ordering should move. The three whole-line findings still go straight into the sink. The per-column ones are still collected into byColumn and stable-sorted on *column, so ties keep their insertion order. Controls are still merged from control_ and controlLf_ with their counts summed. One thing needs a check: the old code set severity through rules::severityOf for each rule name, and makeFinding must give the same severity for every one of these rules. If the catalogue disagrees with the old table anywhere, the report output changes.

The scanner's reportFileKind gets the same treatment for Utf16 and Utf8Bom. The dictionary warning's KindSink compares RuleId values, and its hand-written list of whole-file rules becomes a catalogue query. That means the query must cover exactly Utf8Bom, Utf8Text, Utf16 and LfLineEnds. The RuleId enum leaves the header that includes finding.h for its own rule_id.h header. Tests should pin each encoding finding's rule identifier, severity, line and 1-based column. They should also check that the InvalidUtf8/InvalidGbk choice follows the configured encoding, and that the column ordering and tie order are unchanged.